Error reports name their origin with a file label, line number and function name that are typed by hand at each call site, including in the child-process start failure handler. Scattered literals like these drift and are easy to get wrong. The report sites should come from one shared definition so every report identifies its origin consistently.

Today, when a started child process fails with an error other than a crash, `startChild` reports it with literals written in place: "PellVesk/Setup", line 231 and "run(_:_:environment:onLine:)". The same pattern recurs in the privileged helper and the tunnel manager, which even keeps its own `reportFile` constant. These numbers and names do not describe this C++ code at all. They are identifiers the reports are apparently meant to carry. Repeating them by hand invites typos and silent divergence. I am gathering each site into a shared header, `ErrorReportSites`, and reading `fileName()`, `line` and `functionName()` from a named entry such as `runProgram`.

I am not using `__FILE__`/`__LINE__`, because those would change what the reports say. The whole point is to keep the existing identifiers stable. The human-readable context string, "Programm starten", stays at the call. So does the rest of the handler: the crash early-return, delivering -1 with the reason, and deleteLater. A test should check that each site entry still yields exactly the old file, line and function values.